On a shared table, each row change and each transaction reads every file's header record twice. The first read happens after taking the Transaction lock, and the flush's undo reads it again. That second read is wasted disk I/O on every write, because the Transaction lock already keeps every other writer from changing the header in between. The redundant read should go, with no loss of rollback correctness.

Today RefreshIfShared reads the header under the Transaction lock through ReadHeader. Then openFlushUndo seeks to 0 and reads the header again so it can restore it on failure. The lock keeps other writers out, so the first read is still what is on disk. My plan is for the file manager to keep the raw, still-enciphered bytes from ReadHeader in diskHeader_ and mark them fresh. The caller then opts in with TrustDiskHeader once it knows it holds the lock, and openFlushUndo copies those bytes instead of reading.

I am making trust explicit rather than automatic. Only the caller knows that the lock is held and will stay held until ForgetDiskHeader. Freshness alone is not enough: a Private file or an unlocked read must not be trusted. A flush consumes the trust once. I also require the sizes to match, because undo.Header is clipped to the file size. Every write of the file has to forget the header: putHeaderRecord, closeStream, and all four restore paths. So do lock release, commit, rollback and the start of a transaction. ReadHeader keeps the trust across a re-read under the same lock. I clear the flags before the read so that a failed read leaves nothing trusted. A test should check that the undo header equals the on-disk bytes, and that a rollback after a flush restores them.